On the X model's CAN configuration page, only the bit-timing register survives a restart. The CAN ID comes back as the default, the filtering box comes back unticked, and the frame type and the acceptance filter list are lost. Users who read a device's configuration, or set it by hand, have to enter all of it again after every start. The profile should keep the whole page, so that after a restart the page looks as it does after a read. Profiles written by earlier versions must still load, and a damaged filter list must never break start-up.

Today the profile stores one value for the device-type-2 page: m_dwBtr, under ArmCanBaud. The sheet's InitDialog and CPlainPageSet::LoadProfile then write CArmCanConfig::kDefaultCanId into m_strCanID. The plain page set also clears m_bFilterEnabled after FillFromBlock. So the frame type, the filter list and the acceptance block start fresh on every start, and the CAN ID and filter box are reset on purpose. The cause is the key table. Only ArmCanBaud on KeyPage::ArmCan is marked kProfile, and "ArmCanID" is kNoProfile. The profile treats the register as a special case and ignores the other page keys.

I could add a separate read and write for each field, the way ReadArmCanBaud works. Instead I will have the profile walk ConfigKeys::All() and take every key with inProfile, a getter, a setter and KeyPage::ArmCan. The parameter keys already work this way through IsParameterKey. With this, marking a key kProfile is all it takes, and the round-trip test over every kept key checks the new keys for free. "ArmCanID" becomes kProfile. The frame type, filtering flag and filter list keys need the same change, and I still have to go through the rest of the table for them. Loading starts from Configuration::Defaults for OstrelX and puts the incoming armCan on top. For each key I pick a reader by kind: the register keeps the old ArmCanBaud reader, Flag is read as an int, and text or int comes from HoldsText. Then CArmCanConfig::CollectIntoBlock runs, so the block members and m_acceptance match the fields. With this in place the caller overrides in the sheet and the plain page set can go, and the load method is renamed in both places. Its name changes because it now covers the whole page, not just the baud. The save side and the two test files that use it need the same rename.

The filter list is the delicate part. I store it as a JSON array string, written the way the configuration document writes it. On load it counts only if it is a string, it parses to an array, and CConfigDocument::Apply accepts it on a probe configuration. Otherwise the factory default is used. The fallback is deliberately the factory value and not the incoming list, so a damaged entry gives an empty list even when the fields held filters before. The Filtering flag is a separate key, so it still loads as ticked. An older profile has only ArmCanBaud, so every other key falls back to its default. That gives CAN ID "00000000", filtering off, no filters, and an acceptance mode of kFilteringOff.

The remaining edge cases concern the register. It is still read through ReadArmCanBaud, so the existing checks on values like 4294967295 stay as they are. FillFromBlock must then show the register as eight lowercase hex digits. Frame type selection 1 must come back both as m_nFrameType and in the display's frameTypeSel.

In this test file, the Fields helper uses the renamed load and save methods. I will add a restart test. It fills a page with a register, frame type 1, a CAN ID, filtering ticked, and four filters mixing both kinds and ranges. It runs CollectIntoBlock and FillFromBlock, as a read would, and saves. It then reloads in a fresh CProfile and compares m_dwBtr, the register text, the frame type, the CAN ID, the filter flag, the filter list and m_acceptance. The same test writes an old-style file holding only ArmCanBaud=3850242 and checks the defaults. That value must come back as 0x3AC002.

A data-driven test covers damaged lists. It writes a file with Filtering=1 and one Filters line in turn: broken JSON, a bare number, and a well-formed array whose kind is 9. It seeds the fields with one filter before loading. It then checks that the list loads empty while the filtering flag stays on.